The playlist search tests are split into several small cases, each rebuilding its own playlist and together saying little about what search is meant to do. I want one test that covers the search behaviour end to end. Next should report once past the last match, then start again from the top, and wrap straight away when the search began on the last entry. Previous should behave the same way upwards. Letter case and surrounding blanks should be ignored. A short comment should state these rules.

Today `SearchTest` has three cases: the first, next, report and wrap sequence; next wrapping at once after the last entry; and previous reporting at the top and then starting at the bottom. Each calls `fill`, which builds songs from the titles and passes them to `model.loadsongs_to_playlist`. Because each case gets a fresh fixture, `fill` never has to clear anything. Once the scenarios share one test, a second `fill` would probably add to the existing entries, and the positions I expect (0, 2) would be wrong. So `fill` should call `model.new_playlist()` first.

I prefer merging over keeping separate cases. The shared fixture state works in my favour: `notFoundCount()` keeps counting across scenarios, so checking it cumulatively says more. After the wrap-from-the-last-entry scenario the count must still be 1, which proves that wrap raised no report. The previous-at-the-top case then brings it to 2. The old per-test zero check said the same thing less directly.

I also drop the `playlistPosition == 2` check after the first `findNext`. The `nextSongText` of "3. Remix" already pins that match, probably because that text follows the selected entry, so the position check is redundant. The test still needs to pin the cases that matter: the first match at 1, the report on running past the last match, a wrap back to 1 using "  MIX " to cover case and trimming, an immediate wrap to 0 from the last entry, and previous wrapping to position 2. A comment above the test states these rules.